The reverb test fixture names its temporary folder from the process id and the test name. That clashes when the suite runs twice side by side, for example in parallel or containerised runs where pids can repeat, and one run can delete the other's files. Each run's folder should be its own.

Right now ReverbFiles::SetUp builds dir_ under fs::temp_directory_path() from getpid() plus the current test's name, creates it, and TearDown calls remove_all on it. Two runs of the suite can end up with the same path when their process ids coincide, which can happen across containers or namespaces. Then one run's TearDown wipes the other's files mid-test, or the two overwrite each other's WAVs. Sibling fixtures for wav, lock, staged and daff have the same weakness, and they are moving to the shared support TempDir helper, so I use it here as well.

I hold it in a std::unique_ptr<TempDir> so it is built in SetUp and dropped in TearDown. dir_ keeps its existing role, so the test bodies stay unchanged. This needs <memory> and the support/TempDir.h include. I probably still need to check that TempDir removes its folder on destruction and makes a fresh name each time. A good test would make two fixtures at once and check that their paths differ and that both are gone afterwards.